The code has many copies of one small rule: after a failed call, report errno, or EIO when the call left errno at zero. One file keeps a private helper for it. Other places write the same expression inline, and some of them spell EIO as a bare 5. These copies can drift apart, and readers cannot easily tell they mean the same thing. I want every place that reports a failure to use the same shared rule, with the same behaviour as now. Separately, the scan for stale job temporaries works out each file name's kind twice, and it should do that only once.

In the file that places job files, a file-local `failure()` returns `errno != 0 ? errno : EIO`. Every failure path there goes through it: `keep_aside`'s link and rename attempts, `check_target`, the unlink and rename in `restore_originals`, the final rename in `place_all`, `create_temp_beside`'s open, `put_in_place`, and the rename or unlink in `remove_stale_temporaries`. Outside this file the same rule appears inline. The site operator writer, the text line reader, the survey table, the result tables and `JobFile` all have it, and several of them use the literal 5 where the helper says EIO. They mean the same value, but nothing ties them together.

I want one definition next to `io_error_line`, since that is where the resulting numbers are turned into messages. I'll call it `last_error()` and declare it in the same header, with a comment stating the EIO fallback. This file can then drop `failure()` and call the shared function. As far as I can tell this file already reaches `io_error_line` through that header, so probably no new include is needed here, but I'll confirm. The other files swap their inline expressions for `data::last_error()`. Those that only included `<cerrno>` for the expression can stop including it. The text line reader needs the header added, because it did not use it before. I prefer this to making `failure()` public under its old name, because "failure" says little about returning an errno value.

The function must still run immediately after the failing call, before anything can overwrite errno. I'll check the call sites. In `restore_originals`, `last_error()` is the argument of `io_error_line`, so it is evaluated before that function runs. The check `errno != ENOENT` before it only reads errno. In `check_target`, the `errno == ENOENT` test and the fallback read the same unchanged value. In `JobFile::commit`, the errno read after a failed close happens after intervening code, exactly as before. Moving to the shared function does not change that timing, so I'll leave it alone.

The second issue is in `remove_stale_temporaries`. For each directory entry it calls `is_temporary_of_job` and then, for matches, calls `job_file_infix` again to test for `kOld`. I'll compute the infix once and treat an empty infix as "not ours". Whether that matches `is_temporary_of_job` exactly needs a check. If that function does more than test for a non-empty infix, the simplification would change which names are collected. If nothing else calls `is_temporary_of_job` afterwards, it may be removable, but I'll look for other callers first.

The edge cases are the usual ones. Entries `.` and `..` and unrelated names must still yield an empty infix and be skipped. A name carrying the job's temporary infix must be collected with the backup flag false, and one with `kOld` with the flag true. Sorting and the put-back logic that follows stay the same.

For tests, I'd pin `last_error()` down directly. With errno set to some value, it returns that value. With errno cleared to zero, it returns EIO. For the stale scan, I'd set up a work directory holding a temporary file of the job, an old backup, a file of another job and an ordinary result file. The test then checks that exactly the first two are reported and that only the backup is marked as old. An existing placing test with an injected rename or link failure through `g_calls` should still report the same error number as before.